When a paired shifter rests under a steady answer with no new frame, every sample still goes through the resting-pair checks before the quiet shortcut can be taken. That per-sample test is probably much of what the shortcut was meant to save. I want the quiet path to be cheap once a resting tick has shown the next samples will be quiet. Its output must still match the full path bit for bit, including when a shifter drops out of use for one sample or the leader misses a sample.

Today `tickWith` first requires `restingWith (second)`. Only then does it ask `quietFor (*steady)`, which re-derives on each sample that no mark comes due and no grain ends. Both checks run every sample, even though a resting tick under the same steady answer already learns the facts that make the following samples quiet: the marks settled where they stand (`marksSettled` against minus infinity), the phasors stand (`upkeep.phasorsBehind`), and no grain is loud (`upkeep.loudGrains == 0`). I plan to have `tickRestingPair` record that finding once in a `quietPass`. It holds the clock, the history owner's `historyEdits`, the steady pitch and formant (compared bit for bit), `marksAtRest.until` and `upkeep.earliestEnd`. `tickWith` then asks `quietNow` before `restingWith`, and falls back to the resting tick or the plain per-shifter ticks.

The risk is a stale pass. Clock and edit counts catch anything that advances time or edits history. Configuration changes that move no clock need an explicit `dropQuiet()`: `prepare`, `release`, `reset`, `pairWith`, `setCallback`, `setEpochCache`, `shareRings`, `setInUse`, `settleClock` and the full-path toggle. Whichever tick path runs when a shifter comes back into use must not act on a pass recorded before it went out. `setInUse` dropping the pass covers this.

The bit-for-bit shortcut test needs two new rows. One rests under a steady answer and goes out of use for a single sample now and then. The other has the leader miss a sample, with `tickWith` skipped on that sample so the clocks diverge. Both compare the quiet path against the full path, so a stale pass would show up as a mismatch.